Restoring a backup today replaces the client's current data without asking and without keeping any way back. One wrong click wipes every change since that backup. A damaged archive is all or nothing: if one block is bad, the files that are still intact cannot be recovered. Deleting backups also happens without a clear list of what goes and what went.

I want four things. Restore should first ask for confirmation, naming the backup's date. It should save today's data as an automatic backup first and report that backup's name. It should be possible to copy the readable files of a damaged archive into a new folder outside the data. Deletion should be confirmed and then reported by name. All messages stay in German.

The texts header holds every backup, restore and deletion message, written once, so the dialogs and the CLI cannot drift apart. Today restore has failure messages, the file count from filesRestored, the reopen failure and its titles. Delete has deleteHint, notAnArchive and archiveNotDeleted. So the new flows in the dialogs and the CLI need their strings here before they can say anything. The CLI now calls restoreUndoably, which returns a RestoreDone with a file count and an undo backup name, and a salvage that returns a SalvageReport. Both print through this namespace.

For the restore question I add replaceTodaysDataQuestion, which takes the backup date. It warns that all changes since that backup are lost and ends with "Wiederherstellen?". The dialog test expects this exact sentence for 31.01.2006, with the prompt preset to No, so that is the wording. After a restore the report gets a second line, from undoBackupNamed, that names the archive holding the pre-restore data. The test builds the dialog's box as filesRestored, then a newline, then that sentence with a final full stop. The CLI prints it only when the undo name is not empty, so the function needs nothing for the empty case.

The safety backup is an automatic backup, so it needs the same trio the posting autobackup already has: a description, a comment and a failure text. I follow the existing autoBackupBeforePostingFailed pattern: reason, blank line, then a sentence saying nothing changed. Here "verändert" replaces "verbucht", because the point is that no data was touched. The comment names the archive the data is being restored from, so a user browsing the backups can tell why this one exists.

Salvage needs a button label and a folder picker title. It also needs two refusals: a folder that is not empty, and a folder inside the client's directories. The button label matters: the test looks up btnSalvage and expects it disabled after a failed open, so the dialog defines the button, and I only give it a caption here. The report, filesSalvaged, takes the count, the folder and the list of damaged names. It appends the damaged list only when the list is not empty, and always closes with the reassurance that today's data was not changed. I keep that ending unconditional because salvage never writes to the live data. The CLI's salvage leaves the client's directories unprepared for the same reason.

Taking QStringList means including QStringList in the header. The deletion question and the deleted report each join the names with newlines. The question ends in "Löschen?" so it matches the restore question's style. I keep plain string concatenation and .arg like the rest of the file. Multi-arg .arg would substitute in one pass, but the count is an int, so the count and the folder are chained as separate .arg calls. That order matters: the count is filled first, so a "%" in the folder path cannot be misread.

The tests should pin down exact strings, since the header exists to fix wording. The dialog test already checks the restore question and the two-line report. The salvage test should check the saved count and folder, the damaged list when a block is flipped, and the closing sentence. The CLI tests still need a look, to confirm they compare the undo line and the delete texts verbatim.